The layout check program for the Velmora window says what is clipped or coarse, but nobody can actually see how each tab looks in each theme, and certainly not on a high-density X11 desktop. It also checks the window with the lamp off, so many controls are disabled and lists are empty, which is not how people use it. I want the check to run against the window as it is in use, and I want to be able to get a picture of every tab in both the day and night themes, at real device pixels, so layout problems can be looked at by eye.

Right now main builds the window, prints the ratio and size, and then runs checkIcons and checkEveryTab for "day", presses MT_nightVisionButton, and runs checkEveryTab for "night". checkEveryTab goes through each tab of tabWidget, selects it, processes events and runs a WindowCheck over the visible widgets. Nothing turns the lamp on, so the checks look at a half-disabled window with empty lists. That hides clipping that only appears once text fills the lists and controls come alive. Before any checking, I click MT_lampSwitch so the window is in its working state.

For pictures, I take an optional second command-line argument naming a folder. The first argument stays the language switch, and "en" gives a way to fill that slot without installing the translation. I pass the folder into checkEveryTab, and when it is non-empty, I grab the window after the tab is selected and events are processed. I save the grab as theme-tabObjectName.png. I use window.grab() because it captures in device pixels, which is what a high-density screen shows. I prefer this to saving from inside WindowCheck, which is about measurements, not images. An empty folder keeps today's behaviour of saving nothing, so existing runs save no pictures. The header comment documents both arguments and suggests running under Xvfb with -dpi 144 or 192.

That suggestion matters because X11 densities are rounded. A 150% screen can report 1.4985, which the picture code would otherwise resample from the 1.5 rendering and blur. That tolerance goes into the picture-selection code, and the saved shots are exactly where such blur should show. To test, I run with a folder under Xvfb at both dpis. I check that one file appears per tab per theme, that the controls are enabled, and that the icons come out sharp.